Three places that allocate big grids or tile buffers each repeat the same pre-allocation check: a 64 MB threshold plus a comparison against the memory the process can still take. The copies can drift apart. One shared check is wanted, with the threshold defined once, so every caller behaves the same.

Today AvailableMemory is public. Its header describes the overcommit problem, but the threshold lives in each caller. AllocateGrid, GridReader::ReadGridValues and GeoTiffSource::ReadGrid each declare their own kAskAbove of 64 MB. Each tests the size against kAskAbove and then against AvailableMemory, and two of them repeat the rationale in a comment. The logic is duplicated, and a fourth caller could easily forget the threshold or pick a different one. I'll move AvailableMemory into the anonymous namespace. I'll export a predicate, ExceedsMemoryLeft, that holds the 64 MB constant and the comparison. Exporting the predicate rather than a bare threshold constant keeps the rule in one place.

When the figures can't be read, AvailableMemory returns UINT64_MAX, so the predicate never refuses. The header now says so. The GeoTiff damaged-tile check still needs its own 64 MB constant. I'll rename it kLargeTile, since its meaning is different. Callers update their include comments. Tests should pin three things: nothing at or below exactly 64 MB is refused, a size above 64 MB that exceeds the available memory is refused, and nothing is refused when the figures cannot be read.